Importing a command list replaces the row currently being edited without warning, so unsaved edits are silently lost. Import should first ask whether to discard that edit, then continue with the usual question about incomplete command lines, so nobody loses work by accident.

Today, when a row has been edited and I click Import (id 1003), the test's fake dialogs record only one question. That question is about the incomplete command lines ("command lines 2, 7 as incomplete"). Nothing asks about the pending edit, even though the import overwrites that row. The fix is for Import to go through the same unsaved-changes prompt (UserDialogs::Unsaved) that other edit-discarding actions probably use, rather than adding a separate confirmation. It has to run before any file is read, so that answering Cancel can abort the import and leave the edit in place.

In this test I queue an Unsaved::Discard answer before clicking Import. I then expect two recorded questions: the unsaved prompt first, then the incomplete-lines question as the last one. That order is what should be pinned down. The rest of the check stays as it is: row 0 shows the imported text "AA BB". A Cancel path is also worth a look.